The DXF reader needs to know the largest file it will accept, but that limit lives only in the picture-import header, and the reader can't easily depend on that. Give the DXF code the limit directly, without letting it drift from the picture budget it is derived from.

Today MAX_DXF_BYTES is defined in this header as a quarter of PICTURE_ALLOCATION_LIMIT_MB, shifted into bytes. The comment above it gives the measured peaks behind that ratio. Any DXF code that wants the limit has to include this import header, which ties it to import. I am moving the definition, along with its comment, into dxf/dxf_drawing.h inside velmora::dxf. There it becomes a literal 512 MB, because that header probably shouldn't reach back into picture_decoder.h for the budget. Here I pull the name in with a using-declaration, so existing callers in velmora keep writing MAX_DXF_BYTES unchanged.

The risk with a literal is that it drifts away from the quarter-of-budget rule. So I keep the old expression as a static_assert in this file. If anyone changes PICTURE_ALLOCATION_LIMIT_MB so that its quarter is no longer 512, the build fails instead of the two values silently diverging. That asserts the budget is currently between 2048 and 2051 MB, which I should confirm it is. A runtime test would add little beyond the assert. At most it should check that a file just over the limit is refused before it is read, and one at the limit is accepted.